The film-look operator's softening blur can now fail for lack of working memory. When that happens in the middle of a render, the run has already moved on: the flicker gain has flipped and the update count has risen. The run then no longer matches what a clean replay would produce. When a render is due to make a film picture and cannot get what the blur needs, it should fail and leave the run state exactly as it was. Renders that do no softening should not be affected. Scratch-image allocation and colour-byte naming should also match the other operators.

At present `renderField` looks up the field, clips the region and calls `advanceRun` with the film age index. When `isUpdate` says an update is due, `advanceRun` calls `makeFilmPicture`. That first flips `flickerGain` and increments `updateCount`, and only then calls `softenAndGrain`. When `kSofteningLength[age]` is positive, `softenAndGrain` blurs each channel with `BlurBoth`. The blur is the one step that can now run short of working memory, and it comes after the run state has already changed. The glow and blur operators now check `BlurBoth` or `BlurBothPictureMixed` for failure and free their images. Here a failure would be too late to undo anything.

I will not unwind `flickerGain` and `updateCount` after a failed blur. Instead I will take the blur's working memory before anything changes. In `renderField` I compute the age once. Softening is needed only when the softening length is positive and `isUpdate(request.position, runTiming(age, request.flags).rate, updateCount)` holds. In that case I size a `BlurMemory` to the field's width and height; otherwise I size it to zero. If `taken()` is false, I free the field and return through `logFailure`, having changed nothing. The memory is then passed down through `advanceRun` and `makeFilmPicture` into `softenAndGrain`, and on to `BlurBoth` for every channel. This makes the blur reuse one block instead of allocating per channel. It also puts the only point of failure before the state changes. The `BlurBoth` overload that takes memory probably cannot fail itself, but I still need to confirm that in the blur code.

The early test repeats the update decision that `advanceRun` makes, so the two must agree. They do, because nothing between them changes `updateCount`, and both use the same position, flags and rate. A render that is not an update, or one at an age with a zero softening length, asks for zero bytes. I am relying on a zero-sized `BlurMemory` counting as taken, which I should check. Replay passes a null field, so `makeFilmPicture` never calls `softenAndGrain`. `replayRun` can therefore pass a null memory pointer, and nothing dereferences it. The non-softening branch, which copies the field into the work image, is unchanged and needs no memory.

Some smaller changes come along with this. The channel loop and the grain and tone writes move to `PIXEL_CR` and `PIXEL_CB`. Those values equal the old `PIXEL_CHROMA1` and `PIXEL_CHROMA2`, and the old names remain as aliases, so the loop still runs over bytes 1 to 3 and the output bytes are unchanged. In `startRun`, `opAllocImage(-1, -1, 1, 0)` becomes `allocFieldShapedImage()`, like the scratch images in the other operators. The header comment says the helper asks for those same arguments.

The remaining work is to make sure every other caller of `BlurBoth` that uses the channel argument is updated for the new signature or the new return value. I also need to check that the `BlurMemory` constructor accepts the field dimensions as `int32_t`.

A test should render at an age with non-zero softening, at a position that is due for an update, and have the blur's memory refused. It should check that the render fails, that `updateCount`, `flickerGain` and `steadyPhase` are unchanged, and that the following render gives the same picture as if the failed call had not happened. The same refusal should not stop a render that is not an update, or one at an age with no softening. A replay across the same positions should still match renders that succeed, and the softened output bytes should not change.